LibraryDB::BackupFile always overwrites the backup with the current file. Writers behave differently: they keep an existing backup when the file did not load cleanly. A backup made through BackupFile should follow the same rule, so that a good backup is not replaced by a damaged file.

Right now BackupFile stats the file and returns nothing when it is absent. Otherwise it reads the whole file with ReadWholeFile and writes the bytes atomically to BackupName. It never checks whether the library loaded cleanly, so it overwrites an existing backup no matter what. That is the cause of the gap. The backup-before-save behaviour the writers share keeps an existing backup when the file did not load cleanly, and BackupFile does not share it.

I don't want to add a load-state check inside BackupFile. That would give two copies of the rule. Instead I'll delegate to the shared BackupBeforeSave from LibraryFileSupport, passing *this and a local FileOps, so there is one definition. The header comment needs rewording to match. I still need to check that BackupBeforeSave keeps the missing-file no-op and returns its error string the same way. Tests should pin down three cases: a missing file gives nullopt, a clean load replaces the backup, and an unclean load leaves an existing backup unchanged.